Registering a new store and joining an existing one on the onboarding screen repeat the same handling. Each checks for blank fields, marks the screen busy, guards against the page closing mid-request, reports any failure with its own prefix, and clears the busy state. The check-in page has its own copy of this as well. Any fix to one copy has to be repeated in the others, and the copies can drift apart. I want one shared behaviour for these busy cloud steps, with no change in what the user sees. The pages should also stop exposing their shared session reference publicly.

Today `_createStore` and `_joinStore` are two near-identical coroutines. Each trims two fields with `trimBlank` and shows a "please fill in" message if either is empty. It then takes a `QPointer<OnboardingPage>`, calls `setBusy(true)`, and runs the Firestore calls and `session.save` inside a try block. Every touch of the screen after `setBusy(true)` is wrapped in `if (page)`: going home, showing a message, the catch branch that prefixes `error.what()`, and the final `setBusy(false)`. The check-in save follows the same pattern. The cloud work is the only real difference between these functions. The rest is boilerplate, and it is easy to get wrong, for example by forgetting one `if (page)`.

I'll move that boilerplate into a shared busy-step runner in `pages/busy_step.h` and use it from both pages. It takes the page, a busy setter, the step, and the failure prefix. I split each action into two pieces. The first is a step that does only cloud and session work and touches nothing on the screen. It hands back a closure holding whatever screen updates should follow. The runner can then run that closure only while the page is still alive, so the null checks live in one place. I could instead leave the `QPointer` checks inline and only share the try/catch. But then each step would still have to know about page lifetime, and keeping steps free of screen access is the point of this change.

Within the onboarding page, a `submit` function takes over the part both actions share: trimming, the blank-field check, and building the runner call. `registerStore` and `joinStore` become the steps. They are passed as a member-function pointer, so the two callers differ only in the field, the missing-input text, the step, and the failure prefix. `joinStore` has two outcomes. When no store matches the code, it returns a closure that shows "store not found" instead of going home. In both cases the busy state is still cleared by the runner. The step lambda captures `first` and `userName` by value, so nothing in it points back into the controllers. The closures capture `this`, which is the state object the page owns. That is only valid because they run solely while the page is alive, so the runner must guarantee that. I build the runner's task in a local before awaiting it, because awaiting the temporary expression directly would destroy its temporaries twice.

Blank input still returns before anything becomes busy and before any cloud call. The store-code message after registering is still shown after navigating home, as before.

The public `session` member on `OnboardingPage`, `CheckinPage` and `HomePage` becomes a private `session_`. `HomePage` now holds it as a const reference, since it only reads it for the title. The state classes are nested, so they can still reach it, and `_goToHome` passes `page_.session_` to the new `HomePage`. Any other code or tests that read `page.session` directly need a look and an update.

Tests should cover the following. A blank store name, code, or user name shows the matching message and makes no cloud call. Registering succeeds, navigates home, and shows the code. Joining with an unknown code shows the not-found message and leaves the page usable and not busy. A thrown error shows the correct prefix followed by the error text. Closing the page while a step is in flight leads to no message, no navigation and no crash, while the session is still saved.